In the project table window, the Verdict column is sized to exactly the width of its longest text, "不满足（Nk>Ra、γ0N>Rc）". Because cells add their own padding, that verdict probably shows truncated or cramped. Every column should open wide enough for its whole heading plus the sort arrow, and never narrower than ten digits. The Verdict column should show its longest verdict in full. The README screenshot should show the wider table without a selection highlight over the rows.

Right now the constructor sets the horizontal header's default section size to the width of "0000000000". It then loops over model_->columnCount(), reads each heading from headerData(), measures it with a QFontMetrics built from the header's font, and sets the width to the larger of the default and the heading width plus 28. After that loop the Verdict column is overwritten with the bare advance of its longest verdict string. There is no allowance for cell margins, so that text most likely gets elided. That is the visible fault.

I want one straightforward pass over the columns. It takes the heading text from session::ProjectColumnName(ColumnOf(i)) for i below session::kProjectColumns. It measures that text and the ten-digit floor with the window's fontMetrics(), the same metrics that already size the row height. Then it sets each width to the larger of the two. Measuring only the headings keeps this cheap; it never touches the 10 000 rows. I can also drop the default-section-size call and the QFontMetrics include, because every column gets an explicit width. I still need to check that kProjectColumns matches the model's column count, so that no column is left at Qt's default. I should also check that the header font really is the widget font, or headings could come out a little short. For the Verdict column, I add 12 to the measured advance so the longest string fits inside the cell padding.

The wider columns no longer fit the screenshot, so the window test that saves project-view.png under PILE_SCREENSHOT_DIR needs a wider resize and a call to view.clearSelection() before grabbing. The test itself has to keep passing the sort, filter and edit checks unchanged. Checking widths exactly is fragile across fonts. The screenshot is where I look for whole headings and an unclipped verdict.